The quick-entry window has "Dünger merken" and "Dünger setzen" buttons, but the keyboard-entry test never exercises them. Remembering a fertilizer on one row and setting it on the next, with the cursor in the name column, should fill in that fertilizer's name and number. Cells left of the cursor (such as the amount) must be kept, and unrelated columns such as the crop must stay empty.

The keyboardEntryFillsTheRow test ends with row 5 holding "Org-Dünger" in ColKategorie, an empty ColKultur, and the selection on ColKategorie. That state is a good place to go on from, so I extend this test rather than build a new fixture. I give row 4 a name in ColBezeichnung, "Gülle Rind 8 % TS", and a fertilizer number of 29 in ColDngNummer. I put "7" into ColMenge on row 5 before any setting happens, so I can check that it survives. Then I select a cell on row 4 and press "Dünger merken". I assert that "Dünger setzen" is now enabled, so that a disabled button fails loudly instead of a click silently doing nothing.

Next I move the cursor to ColBezeichnung on row 5 and press "Dünger setzen". The test should pin down three things. The name and the number, read as an integer through ReadCellInteger, arrive on row 5. ColMenge keeps its "7", because the setting only covers the cursor column and what follows it. ColKultur stays empty. I attach a message to the Menge check so a failure says plainly that cells left of the cursor should stay. Separately, "+" in the date column of the first data row now means today, and that probably deserves its own check.